The bar graph widget still costs more per frame than it should. Each repaint draws the widget's outline frame fresh on top of the cached background, even though almost all of it only ever lies on the background. The frame should come from the cached picture wherever nothing else can reach it. Every pixel must stay exactly as it is now, including where bars, point lines, the trigger handle or the hover box touch the edges.

Right now paintEvent draws the background through backgroundCache and prepares barPainter, which caches full-height bar pictures. After bars, trigger and hover text it always draws the frame last, setting a 1-pixel ViewColours::frame() pen and drawing the widget rect. I want to swap the per-bar picture cache for a second PictureCache that holds the background with the frame already on it. paintBar then sets its pen and brush directly, which lets me drop the BarPainter include. The frame still has to end up over the content. So the cached picture gets the frame only above a strip of frameStripRows rows at the bottom. After the content is painted, the frame is drawn again clipped to that strip. This works because the frame lines sit on whole pixels, so clipping changes nothing it keeps.

Some cases cannot use the framed picture: a translucent theme, a disabled cache, a visible hover box (it can cross the side edges), a widget narrower than its margins, or a height of no more than the strip. In all of these I fall back to the plain background and paint the full frame. setPaintCacheEnabled must toggle the new cache. Tests should compare each of those edge scenes pixel for pixel with caching on and off.